When an email turn is loaded, the reply should be saved under the name of the incoming turn file without its folder and without its extension. Today the saved name comes from the file's base name, and it does not reliably match, so replies can carry the wrong name.

LoadEmailTurn reads the game with ReadGameFile, takes GFile::GetBaseName() into a GString255, deletes the file, and on success stores that as saveName_. What GetBaseName returns is unclear from here. It probably keeps the extension or does not handle every path separator, which gives the reply a name unlike the turn's. I would rather build the name myself from file->Path(). The path has to be copied before the delete. Then I take everything after the last backslash or forward slash, or the whole string if neither appears, put that into a GString255, and strip the extension with GKernel::StripExtension. This needs <string> included.

Edge cases are a path with no separator, mixed separators, and a name with more than one dot. How StripExtension treats that last case still needs a look. On failure, saveName_ must stay untouched. A test should pin down that paths like "dir\\game.trn" and "dir/game.trn" both give "game".